The comparing-phase benchmark can only measure the comparer with its exact bound switched on, so there is no way to see how much the bound saves against correlating every variant pair. We want to benchmark both ways at several similarities. Replay of the logged matches should also follow the same founder-match rule that a real scan applies.

RunComparingPhase currently builds a const TCompareTable from the records and options, runs one comparison task per record on a pool of 2 x logical processors, and then calls matches.Replay(e) with no further argument. Because the table is const and nothing sets the bound, every run measures the same bounded path. I make the table non-const and call UseBound with a new bound parameter. The parameter defaults to true, so existing callers keep the scan's behaviour. The benchmark passes a third argument to turn the bound off. Off means every variant pair gets correlated, which gives the baseline that the bound's savings are measured against.

Replay also has to group the records the way a scan would. I pass VisualFounderMatch(options) so the founder choice depends on the options, probably the threshold, and is no longer fixed. ForgetGroups still clears the groups between iterations. A check worth having is that runs with the bound on and off produce the same groups at each threshold. The bound is meant to be exact, so only the time should differ.